When the media server serves a file, it always answers the way the protocol has it. Clients that expect today's kind of listing need the file's length announced up front and byte ranges advertised. The server options already have a modern-listing switch, but the media server ignores it. When that option is on, file responses should carry their length. Callers that pass no options should see no change.

Right now DmsIntegration_Create takes only the device and content parameters. ServeFile hands every GET to MediaTransfer_HandleGet with the same fixed behaviour, so nothing the server is configured with reaches the transfer layer. MediaTransfer_HandleGet can now take a framing choice, which is either Protocol or Length. The missing piece is a way to get the choice from tv::ServerOptions::modern_listing into the per-integration state. I pass a const ServerOptions pointer into Create, defaulted to nullptr, rather than a bare bool or a framing value. That keeps existing call sites compiling, lets the options struct stay the one source of configuration, and keeps the framing decision inside the integration.

I store the result on DmsIntegration as transfer_framing, defaulting to Protocol. I set it to Length only when options is non-null and modern_listing is true, and ServeFile passes it through on each request. Null options and a false flag both keep the protocol's own framing. Callers that own a ServerOptions probably need to be updated to pass it, and that still needs a look. A test should check that a GET carries Content-Length and advertises ranges with modern_listing on, and that the response does not change with null options or with the flag off.